When matconv converts an 8-bit map, texels whose codes no table defines silently become 0. Users then get a broken material map with no hint that anything is wrong. The tool should warn on standard error, giving how many texels and which codes were affected, so a wrong input file gets caught. Text table files also need a size limit and clear errors.

Today the run-state header's only per-code table is Translate, of tableEntries bytes. Nothing records which codes a table actually defines, so the converter cannot tell a code mapped to 0 on purpose from one no table names. I want a per-code array, codeDefined, set to 1 for the built-in codes 0 to 15 and for each code a table file sets. I also want a largestCode int that starts at -1 and holds the largest code of an 8-bit source once converted. That gives the warning what it needs: a count, the offending codes and a percentage. The header also gains a bound, tableTextBytes of 1048576, for reading text tables, with <cstddef> for std::size_t.

Tests have to pin the exact warning line, one line only. 24-bit inputs must stay silent. The seeded-mutation test must still treat any other stderr as a sanitizer report.